Temporary output files can only be appended to, flushed, or copied wholesale into another file. A writer cannot learn how big one has grown, read parts of it back, or overwrite bytes it wrote earlier. That forces writers to keep extra copies in memory. Any failure in these new steps should be reported as the file's error, just as write failures are.

Today OutputFile buffers text and writes it out on flush(). copy_to appends a scratch file's whole content to another file. close() returns the errno of the first failed step. Nothing lets a caller query or revisit what is already on disk. I want three operations: the file's size, a read of up to n bytes at an offset, and an overwrite at an offset. The KML writer is being reworked with a base filter, and it will probably lean on these. Each operation flushes first, so the buffered text is part of what is measured, read or patched. Each returns -1, or does nothing, when fd_ is closed or error_ is already set.

I use pread and pwrite instead of lseek plus read or write. That way the position where write() appends stays unchanged and nothing has to be restored. pwrite can write only part of the data, so I loop until everything is written. Both calls are retried on EINTR. pread may also return a short count, or 0 at the end of the file, and the caller handles that. Failures go through fail(Step::Write, errno). There is no separate read step, so an fstat or pread failure is classed as a write failure; I'm accepting that.

Tests should pin down four cases. First, size() includes text that was still buffered. Second, write_at followed by further write() calls leaves the patch in place and the appended text at the end. Third, read_at past the end returns 0. Fourth, calls made after an earlier failure return -1 without touching the file.